Whenever a capture or Save of a note fails, the code decides what kind of outcome to report (refused, malformed, passed over, failed). Today that decision is written out separately in the interactive capture, the unattended pass and the form's Save, and the copies already differ in detail. All three should report the same kind and message for the same failure, and follow any future change together.

Right now captureFailure rethrows the failure and sorts it. NoteRefused becomes Refused. Any other AppError becomes Malformed for a regular file, PassedOver (with "a folder, not a file" or "not a regular file") for an existing non-regular entry, and Failed otherwise. It runs lstat up front even when the result is not needed. captureAndSave has its own catch blocks that pick Refused or Malformed after capture, and Refused or Failed after Save. saveAndRecord repeats the Refused/Failed split. I want one function beside outcomeOfSave that does this sorting. A step argument (Capture or Save) is needed because the file-based refinement only makes sense after capture. An AppError during Save must stay Failed even when the file is a regular one. I move lstat inside the Capture branch, and size and modifiedMs are filled from regularFile.

The callers keep their own concerns. captureAndSave still returns no outcome when the file has vanished: after capture for any AppError, after Save only for a refusal. It still rethrows DatabaseLost and connection losses before classifying. It reads the invoice id only when the kind is not Refused, and saveAndRecord does the same. Tests should pin down each kind for capture: a refusal, a malformed regular file, a folder, a missing path. For Save, they should check that an AppError on a regular file gives Failed, not Malformed.